The unpack tests can build a well-formed layout 1.2 package, but not one whose directory lists arbitrary member header offsets, such as several entries pointing at the same member's bytes. Without that, nobody can check how unpacking behaves when a directory reuses member bytes. I want a fixture helper that takes a built package and swaps its directory for chosen offsets. The fixture sources should also be wrapped to the narrower line width the rest of the tests now use.

Today `BuildPackage12` writes the header, each member's bytes, a directory with one entry per member, and a 28-byte trailer. The trailer holds the directory's start offset at byte 0, the entry count at byte 4, and a `%%pkg trailer%%` marker from byte 8. There is no way to get a package whose directory disagrees with its members. The format tests work around this with their own `withEntryOffset`, but that covers only a single entry. The new safety test for directories that reuse member bytes needs many entries aimed at chosen offsets.

I'll add `WithDirectory(package, headerOffsets)` rather than another parameter on `BuildPackage12`. Keeping it a transform on finished bytes means any builder output can be rewritten, and the normal builder stays simple. The function reads the directory start from the trailer at `size - 28` and keeps everything before it. It then appends one 8-byte entry per offset, with the offset in the first four bytes and zeros after. Finally it copies the old trailer, writing back the same directory start and the new count. Offsets are taken as given, so negative or out-of-range values pass straight through, which is what hostile-package tests want. An empty list gives a package with zero entries. I still need to check whether readers look at the second four bytes of an entry; if they do, zeros may not be a neutral value.

The declaration goes in the shared fixture header next to `BuildPackage11`. The long lines in `GetI32` and the `BuildPackage12` signature get wrapped to match the reformatting elsewhere. The test that uses the helper should repeat one member's offset many times and check that the bytes written below the destination stay bounded.